At logon, when a mark left by an import that was cut short is damaged or does not belong to the table it is named for, the user is told it was not used, but the mark is left in place. It then keeps coming up and may stand in the way of later updates of that table. A mark that cannot be used should be moved aside where possible, and the alert should say where it went. It should stay in place only when moving it fails.

In import_recover, each table's <table>.MRI mark is read. If the read returns MARK_DAMAGED, or the mark does not have exactly two lines with the first naming the stem, the code alerts "It is left in place", calls mark_end(m, true), sets rc to -1 and moves on. The mark stays, so it stands in the way of later updates and the same alert probably returns at every logon. I mean to use mark_aside_text, which probably renames the file to <table>.MRI.BAD and returns a sentence that says so, or says it stayed when the rename failed. I pass it "row" and a description of the table that an update may have left part updated. mark_aside_text may change m.path, so I copy the path first; the alert must name the mark where it was found. I keep rc = -1 and the mark_end call.

The header comment for import_recover also needs to say the mark is set aside, or stays when it cannot be. I still need to check how mark_aside_text fails and what its text reads. Tests should cover a damaged mark and a mark for the wrong table: each should end up as .BAD, the alert should name the original path, the function should return -1, and a rename that fails should leave the mark where it is.